Several test files repeat the same few lines to run `quorbix -m <path>`: they build an argv array by hand and call `quorbix_run`. Tests should run the `-m` command through one shared helper, so the argv-building code lives in one place and stays consistent.

In this test's `run` helper, the "m" block builds `prog`, `opt` and `arg` strings. It then points a `char *argv[]` at their data and calls `quorbix_run(3, argv)`. At least four other test files do exactly the same thing, one of them inside a `console_run` lambda. The copies can drift apart, and each file has to know how quorbix expects its argv. The shared console-run support header already includes the sim host and holds `console_run`. It is the natural home for an inline `quorbix_mfc(path)` that does the argv dance once and returns `quorbix_run`'s status. For that, the header needs to include `tool/quorbix.h`.

Here I include `support/console_run.h` and replace the inline argv block with `status = quorbix_mfc(path)`. The surrounding stdout capture and the "l"/clear branch stay as they are. The strings must still outlive the `quorbix_run` call. Inside the helper they are locals in the same scope, so that holds. Existing tests should pass unchanged, since the behaviour is identical.